While a batch runs, it keeps re-reading the current settings. If someone changes the mode, size, type or prefix mid-run, the later pictures come out differently from the earlier ones. An unknown MODE falls back to "the previous picture's size", which means nothing when several workers run at once.

The end-of-batch list of unprocessed pictures also gives only file names, never the cause. A batch should use the settings it started with, from start to finish. Each failed picture should be listed with its cause: unreadable, cannot be resized, cannot be written, or stopped.

Today `BatchJob::Options::settings` is a callable, and the tests wrap a fixed `BatchSettings` in a lambda to feed it. The old unknown-mode test shows that the job calls it once at the start and again for each picture. That test counted the calls: a broken "XXX" mode first, then "LIB" for the first picture, then "XXX" again for the second, which kept the first picture's 24×12 size through `PictureContext::previous_target`. Failures come back from `failed_sources()` as a plain list of source paths, so the session can only print bare names.

The root problem is that settings are read live, per picture, from a shared source. With two or more workers, "the previous picture" depends on scheduling rather than list order. A settings edit made during a run leaks into whichever pictures have not started yet. I want the job to take a plain `BatchSettings` value. Whoever starts the batch reads the settings once and hands them over. The session still holds a callable, but it should read it once per drop; a session test with a read counter can check that, including that the next drop sees the new values.

I considered keeping the callable and snapshotting inside the job, and I also considered keeping `previous_target` but threading it through in list order. Both keep an API that invites the wrong use. The fallback would also still mean nothing for the first picture. With frozen settings, an unknown mode has no previous size to borrow. So `decide_target` falls back to an empty `TargetSize{}`, and the picture fails as unresizable, which is honest about the cause.

For the causes, each failure needs a `FailReason` carried out of `process_picture`. The `give_up` helper takes a reason but reports `Stopped` whenever cancellation was asked for, so a stop is never blamed on the file. The edge cases need deciding. An empty output path, which is what an unknown type like "GIF" produces, counts as unwritable. A computed size of zero, such as 32×16 scaled to 1 wide, counts as unresizable. A decode failure or a missing file counts as unreadable. Read-only and disk-full conditions should be told apart so the session can print "read only" or "disk full". `failed_pictures()` returns source-and-reason pairs in list order, and the session turns them into localized text.

In this test file, every `o.settings = [s] { return s; }` becomes `o.settings = s`. The unreadable-pictures test compares against `FailedPicture` pairs, both marked `Unreadable`. I am merging the zero-side, unknown-type and unknown-mode checks into one test, because all three are "no output, counted as failure" cases. The merged test checks each reason explicitly: `Unresizable` for the zero side, `Unwritable` for GIF, and `Unresizable` for both pictures under "XXX". It also checks that the folder holds only the sources afterwards. The old previous-size test goes away, since the behaviour it pinned is the one I am removing.

The tests should pin down that the reason travels with each failure in list order. They should also confirm that no stray output appears for any failure kind. Tests covering the stop path and duplicates only need the options update. The session tests cover the visible side: the reason texts in English and French, read-only and full file systems (skipped without root to mount), and settings frozen per batch.